When the datagram reader receives a batch, each datagram's sender address is copied whole from a reused per-slot array. If a receive leaves the sender name short or empty, stale bytes from an earlier datagram pass through as the sender. Only the bytes the current receive reported should count.

In Drain, each item's datagram.from is assigned by copying all of senders[at]. Its family is then read from that copy's ss_family. The senders array is reused across receives, but the kernel reports how much of the name it filled in through header.msg_namelen. When that length is shorter than a full sockaddr_storage, or zero, the tail or the whole entry still holds a previous datagram's address. We then attribute the packet to that old sender and family.

I will copy only msg_namelen bytes, clamped to sizeof(sockaddr_storage) so an oversized length cannot overrun. When the length is zero I will set the family to AF_UNSPEC instead of trusting ss_family. This relies on Item's from starting zeroed, which I should confirm. An alternative is to clear senders before every receive, but that resets msg_namelen handling elsewhere and costs a memset per slot. A test should reuse a slot, feed a receive with a zero name length, and expect AF_UNSPEC with no leftover address.